In a narrow sales window, the totals panel can cut off an amount such as the subtotal, discount or "TOTAL A PAGAR" value, because the caption beside it takes space from it. The amount must always show whole. When room is short, the caption should give way by wrapping or shrinking.

Today the totals sit in a QGridLayout with the titles in column 0 and the amounts in column 1. The titles word-wrap, but the grid still splits width between them, so in a narrow or compact panel an amount can lose space. I want each amount to keep its full size hint on one line and the caption to take whatever is left. So each row becomes a QHBoxLayout: the title gets stretch 1 and a horizontal Ignored size policy, so it no longer claims width, and the value sits at its natural width.

A title can now be squeezed below its text width, so I need to step its pixel size down when it does not fit. The floor is kSmallestCaptionPixelSize, 11. Each title gets an event filter, probably reacting to resize, that refits it, and arrange() calls fitCaptions() after changing fonts. fitCaptions() starts from the base size of the current mode, kAmountPixelSize or kTotalPixelSize, so a shrink is undone when the panel grows again. The fitting probably goes in a shared label_fit helper. The total's caption gets an object name so a test can find it. A test should narrow the panel and check that every amount's width stays at its size hint, that no caption drops below 11 px, and that widening the panel restores the caption size.